The main window lays out the picture area, the seek slider, the time labels and the button strip, but none of it does anything yet. Clicking the screen opens nothing, the buttons and slider are dead, and the keyboard is ignored. The window should become a working player. A learner should be able to pick a file and have it play, and to pause, stop, step forward and back, seek, set and adjust repeat marks, change volume and go fullscreen. The time display should follow playback, a file that cannot play should be reported, and the open dialog should remember the last folder.

Right now Vk only runs buildLayout: a GLRenderWidget kept hidden, a QScreenWidget on top of it, and a ControlWidget holding the elapsed and duration labels, a disabled QSeekSlider and a ControlButton. It owns no Media object, has no actions, and connects none of the widgets' signals. The window is a shell, so the learner cannot do anything with it. The engine and the widgets already emit what I need: QScreenWidget has click and doubleClick, QSeekSlider has valueChanged, and ControlButton has playPause, stop, forward, backward, the mark and reset signals and volumeChanged. What is missing is a single owner on the window side that receives them.

I am making Vk that owner. Each command gets its own on_action slot, which calls Media and moves the slider's knob and flags. I could have connected the widgets straight to Media, but then the slider and labels would have nobody to keep them in step, and the keyboard would need its own path. With the slots in one place, keyPressEvent and keyDelegateTrigger can reuse the same slots. The editor's key delegation can reuse them later too. I am adding openFile as a public entry point so the dialog flow and tests share one path. It returns false and shows the reason through showError, and keeps only the last report in a QPointer<QMessageBox> so repeated failures do not stack up dialogs. A QTimer at 250 ms drives refreshTiming. updateRefreshTimerState probably starts and stops it with playback, and skipNextRefresh probably stops one tick from fighting a knob the user just moved. lastOpenPath and lastOpenPathSet are static, so the dialog's folder is shared across windows. span() returns the current marks as a MarkSpan for the mark slots. The fine-adjust step for the sharp-left and sharp-right slots is 100 stream units, not milliseconds, and that needs to stay clear in the code.

The dictation editor does not exist yet. I am keeping a QPointer<QWidget> for it, and the editor slot, whose name on_actionEidtor has an unusual spelling, has nothing to show until the editor arrives. Shutdown order matters. The destructor deletes media first so its threads stop before the GLRenderWidget they render into is destroyed, and only then deletes the timer and glWidget. backToIdle has to return the slider, labels and buttons to their starting state after stop or a failed open.

Tests go through a friend tst_Vk. They should check that openFile refuses a missing or unplayable file, returns false and leaves the window idle. They should check that a successful open enables the slider and starts the timing refresh, and that the mark-reset slots clear what span() reports. Destroying a window while a file plays should not crash.